The copy dialog lists files by their ANSI names. A file whose name has characters outside the ANSI code page shows in the list with a lossy name, so copying it fails or picks the wrong file. Each listed file should be copied using its exact name.

The list box wrapper can insert, delete, read back the text of, and reset entries, but it cannot keep anything else with an entry. The copy dialog fills the list with `search.Name()`, which is ANSI, so the exact wide name is lost at that point. I want to keep the exact names in a vector on the dialog and tie each entry to its name. A parallel vector indexed by list position would drift out of step when `DeleteString` removes an entry. Item data stays with its entry, so I add `SetItemData` and `GetItemData` as thin wrappers over `LB_SETITEMDATA` and `LB_GETITEMDATA`.

I store a 1-based index because item data probably starts as 0. A 0 then means "no exact name", and the caller falls back to the entry's text. `LB_GETITEMDATA` returns `LB_ERR` for a bad index, which becomes a huge `DWORD_PTR` and fails the caller's bounds check, so that case also falls back. I need to confirm the wrapper's `SendMessage` can be called from the const `GetItemData`. The file class needs wide overloads so the exact name can be opened. A test should delete an earlier entry and check that a later entry still gives back its own exact name.